The RTF parser class does too much. Font-table parsing, picture decoding and metafile rendering all sit inside it. It holds its own font and picture structs, several private helpers for them, and a long run of constants and includes in its source file. That makes the parser hard to read and hard to test in parts. The font table and the picture handling should each become a self-contained piece that the parser uses. Parsing behaviour must stay exactly as it is.

Right now the parser header declares private Font and Picture structs. It keeps the font table as a std::map<int, Font> together with m_defaultFont and m_fontEntry. It also declares familyFor, finishFont, pictureWord and pictureData, and the source file carries the picture size limits plus the QPainter and MetafileBitmap includes. Font state and picture state are both threaded through the parser's own members, so any change to either means editing the parser. Neither can be exercised on its own.

I want to move each concern into its own unit, RtfFontTable and RtfPicture, and have the parser hold one member of each: m_fonts and m_picture. The font entry being built, the default font and the family lookup all go inside the font table. The data buffer, the nibble state and the control words that drive the picture go inside the picture type, along with the byte and side limits. insertPicture stays on the parser because it writes into the document, and currentCodePage stays too, now asking the table. Moving the code as it is, not rewriting it, keeps the risk low.

Edge cases must carry over unchanged. These include an odd trailing hex nibble, a picture over the byte cap, a font with no charset falling back to the ANSI code page, and the inShape flag. The parser's dispatch needs updating to forward words inside \fonttbl and \pict, and the build needs the new sources. Tests should pin the family chosen per \f, code-page decoding from \fcharset, and the decoding of each picture kind. The existing parser tests should pass untouched.